Converting a 16-bit TIFF loses depth: the decoder keeps only the high byte of each sample, so the whole pipeline runs at 8 bits and the output is 8-bit even when the target format could hold more. 16-bit sources should keep their full sample width through resampling and orientation into the encoder, so that deep images survive a conversion without banding or precision loss.

Right now convertPicture starts the encoder with only the target size, the model and the hints. It builds UprightRows and Resampler on the assumption of one byte per channel, and it sizes the decode row buffer as width times channelsOf(model). The TIFF decoder throws away the low byte of each 16-bit sample, so everything downstream only ever sees 8-bit data. The fix starts where the data is decoded. The decoder will report rows.bitsPerSample and copy samples at their stored width. Every stage in between then has to learn that width, because a row is still passed as a span of bytes. I could introduce typed 16-bit row spans, but that would touch every RowConsumer. Keeping byte spans and passing bitsPerSample along is the smaller change.

In this function, bitsPerSample has to reach four places: the encoder's start arguments, UprightRows, Resampler, and the size of the row buffer, which becomes width times channels times bitsPerSample/8. UprightRows takes the width as its last parameter, so I also have to spell out RowStore::defaultMemoryLimit. Decoders that never set bitsPerSample presumably leave it at 8, so nothing changes for them, but that default should be checked. Each encoder also needs a look at how it handles 16-bit input. A test should convert a 16-bit TIFF with alpha and a rotation and then check that the samples keep their low bytes and the output stays deep.